The statistics can export a period's totals by date or by activity, but there is no way to get a weekly time sheet: one line per activity and one column per day of the period, with each line's total and a line of day totals. People who must report their hours day by day now have to rebuild that grid by hand. The sheet should follow the exports' conventions for line order and number format. It should show every day of the period, including days with no entries, and it should be exportable as a spreadsheet file.

Today `exportByDate` computes the period's per-activity minutes, and the order of the lines, inside its own body. It walks `entriesByDate`, keeps the entries whose date falls between the first and last day numbers, sums the minutes per activity, and records where each activity first appears. It then sorts the activities with time by most minutes first, breaking ties by first appearance. A time sheet needs exactly that order, so its lines match the export's lines. Copying the loop would let the two drift apart. I pull it out into a shared `periodTotals` that returns the minutes, the total and the order, and `exportByDate` becomes a thin user of it.

The new core piece is a `TimeSheet` built from the statistics and a from/to date pair. It holds rows of activity name, per-day minutes and row total, plus per-day totals and a grand total. Columns are day offsets from `from`, so `dayCount` is just the size of `dayTotals` and `day(column)` is `from.addDays(column)`. I use Julian day numbers for the index rather than anything calendar-shaped. That makes a change of year and a long period plain arithmetic. Every day in the range gets a column, even a day with nothing in it, because a time sheet with missing weekdays would be misread.

Beside the grid I want `exportTimeSheet` to produce the spreadsheet bytes with the existing export conventions: a 0 in each empty day cell, and a final totals line. I also want the file name and title helpers, a day heading in the windows' language, and a `sheetPages` splitter for printing wide periods. The heading needs to know the UI language, so `number_style.h` gains `uiLanguageCode` next to `uiNumberStyle`. How that is implemented still needs a look alongside `uiNumberStyle`.

The edge cases need care. An activity can have several entries on one day, and they must add up in the same cell rather than overwrite each other. A period can contain no entries at all; then the sheet has no activity rows, a Total line of 0, and still one column per day. Entries just outside the bounds must be excluded, including ones on the day before `from` and the day after `to`. A single-day period must give one column. Entries in the journal are not in date order, so the row order must come from the shared totals and not from file order.

The tests are table-driven in the existing export test class. Each row gives a journal, the from and to dates, and a compact text of the cells. That text is the day count, then for each row the nonzero "day=minutes" cells and the total, then the Total line. Writing it this way keeps a 400-day period readable and shows the zero days by their absence. The rows cover ties and a day without entries on the shared export.log, an empty period, a single day, several entries a day, and a period spanning 31 December to 1 January with entries either side. A 400-day range also has entries just past its end.

Where a golden spreadsheet file exists, the test also compares the `exportTimeSheet` output against it. That pins the file format for the normal and empty cases, while the in-memory checks cover the arithmetic everywhere else.